The scheduler tick walks every event in the document on each timer callback, even when nothing can change state until some known future moment. With large schedules and a short timer period this is wasted work on every tick. A tick should return without scanning when the document has not changed since the last pass and neither the padded start line nor the padded end line has reached the earliest moment at which any event could switch state. The results must stay exactly as they are today, including padding, the day-zero date handling and events with invalid times.

Today `OnTimer` works out a padded start line and end line from `now`. It then calls `Step` with one of two scale conversions: raw stored values when both lines are at or above 1.0, and `COleDateTime::DoubleFromDate` otherwise. `Step` loops over `doc.m_items` and writes `m_nStatus` directly. An event whose valid end lies before the end line becomes `off` if it was `active`, and `expired` otherwise. An `on` event whose end is still ahead and whose valid start lies before the start line becomes `active`. Every event is visited on every tick, even though the earliest end and the earliest start among the events that can still move are fixed until the document changes.

My plan is to have the same pass that applies the transitions also record two moments, computed from the states as they are after the pass. The first is the least end of any event that is not `expired` and has a valid end. The second is the least start of any `on` event with valid start and end. I keep them along with the document's revision and the scale in use. On the next tick, if the revision and scale match and `endLine <= end` and `startLine <= start`, nothing can satisfy the strict `<` tests, so `OnTimer` can return false straight away. Infinity stands for "no such event". A NaN moment fails every `<`, so it never becomes the least value and never fires, which matches what the transition tests already do. The scale has to be part of the key because the two conversions give different numbers for the same date near day zero. Padding needs no special case: it only moves the lines, and the check compares those lines.

A cheaper key such as the item count is not enough, because editing an event's times or state leaves the count as it was. Keying on a document revision is only reliable if every mutation goes through the document, so `Step` can no longer write `m_nStatus` through `m_items`. It reads `doc.Items()` and applies transitions with `doc.SetStatusAt(index, after)`. The transition record still carries the item, the old state and the new state. I save the cache after the loop using `doc.Revision()`. That only works if `SetStatusAt` probably bumps the revision and the stored value reflects the post-pass states. I also need to check whether the refresh that follows a change bumps the revision again. If it does, the next tick does one more full pass, which costs a little but stays correct. A zero revision marks the cache as empty, so I need to confirm that a live document never reports zero, or the first tick would be skipped.

Edge cases to keep in mind: a clock that runs backwards only lowers the lines, so skipping is still right. `expired` events drop out of both moments. Events that are `off` or `active` still count for the end moment, because they can still move to `expired`. When the lines cross from the stored scale to the converted one, the scale mismatch forces a full pass.

Beyond this file, the document needs `Items()`, `SetStatusAt`, `Revision`, and ways to load and clear events that tests can use. The class header needs the new `Step` signature and the cached moments. Tests that cleared `m_items` or kept mutable references have to move to those calls.

Tests should cover three things. First, repeated ticks before any moment return false and do not refresh the view. Second, a transition still fires exactly when a line passes a start or end, with and without padding and around day zero. Third, editing or reloading events invalidates the cache. A randomized comparison against a full scan over many ticks would probably catch any gap in the skip condition.